Archive entries whose name components are DOS device names, such as "CON", "nul.txt", "a/Aux.ini" or "COM1", currently pass the entry-name check during extraction. Writing them opens the device instead of creating a file in the destination folder. Such names should be refused in any letter case, with any extension, and in any subfolder. Ordinary names that only resemble a device name should still be accepted.

Today IsSafeEntryName rejects absolute paths, drive letters, any ":", empty components other than the trailing one of a folder entry, and components made only of dots and spaces. Nothing looks at reserved device names, and Windows resolves those in every folder. The fix checks each component. It takes the part before the first dot, drops trailing spaces (so "prn .log" is caught), uppercases ASCII letters, and compares the result exactly against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also refuses COM or LPT followed by a single digit from 1 to 9. I use an exact comparison instead of a prefix test because a prefix test would wrongly refuse "console.txt", "Auxiliary.ini" or "com.dat". The header comment needs to describe the new rule.

The tests have to pin down both sides. They should reject CON, nul.txt, a/Aux.ini, prn .log, COM1, lpt9.dat and conout$. They should accept COM10, LPT0, com.dat, console.txt, Auxiliary.ini, and a CJK folder name, which matters now that UTF-8 names are decoded. I also want a name with an embedded NUL to be refused. A wchar_t pointer would cut it off at the NUL, so the refusal list becomes std::wstring values built with the s literal.